The byte layout of the simplest items, a user mark and a phrase mark, is written out by hand in more than one place. vokWriteUserMark and vokWritePhraseMark each have their own copy, and the record writer has another. Each copy hard-codes the tag and the item size. These should come from the format's single definition, so the writers cannot drift apart from the format or from each other.

Today vokWriteUserMark passes a literal size of 1 to write_item, and its lambda stores the mark byte itself. vokWritePhraseMark passes 2 and stores VOK_PHRASE_MARK and then the phrase byte. The record writer's Carrier repeats both layouts inline. The integer-item header already has encoders like put_flag with sizes like kFlagItemSize. I am making those sizes derive from head_size over the format's Form and shape table, so mark sizes belong there too. I will add kUserMarkSize and kPhraseItemSize, derived the same way, along with put_user_mark and put_phrase_mark encoders that return the byte after the item. Both writers then call those encoders.

This file also picks up a header move: the includes lose their format/ prefix. I should check that the include paths still resolve the same headers.

Behaviour must not change. The is_writable and VOK_MAX_USER_MARK checks stay first, and the bytes written must be identical. A test should write a user mark and a phrase mark and compare the exact bytes and the reported size against what is produced now.